When a number conversion is given a kind outside the valid range of 1 to 8, the text-to-stored direction (num_etoi) carries on as if the kind were valid. Nothing reports it. That path should refuse the conversion with a distinct status, report a system error, and leave the stored value untouched, consistent with the display direction.

Today num_etoi sets cnv_status to 1 and checks int_addr. It then goes straight into blank handling and parsing with whatever value c->kind holds. An out-of-range kind probably ends up in a default branch of a later switch, either silently or with a misleading status. I want the kind checked up front, right after the int_addr check, so a missing address still reports CV_NO_INT_ADDR first. For the check I use the shared numi::is_kind helper instead of a local range test, so both directions agree on what counts as valid. On failure I call sys_err with "CVNUM" and return through fail with the new CV_BAD_CNV_TYPE, which leaves the stored bytes alone.

num_itoe gets the same guard, filling the display with '?'. It also needs the new sys_err.h include. The test sets kind to 9 and checks three things: both show and enter return 0 with CV_BAD_CNV_TYPE, stored[0] keeps 0xAB, and the system-error count rises once per direction.